When another program renames a file over the open Main card file and then cuts cards from it, a count of the register still comes from the old open file. «Новая» then takes its running number from a card that is no longer there. A count should follow the file under its name like every other look at the register, so no answer comes from a file that has lost its name.

Right now `FolderRegister::count` returns `f.count()` whenever the file is open. It never calls `follow()`. The reads and writes do call `follow()` first, and that is how they notice a file renamed over the open one or changed by another program, and rebuild the index of numbers. `count` skips that check, so it can answer from a stale handle. The model test finds this failing sequence: NewAndSave, ReplaceElsewhere, CutElsewhere, CopyAndSave, starting from one card. I'll add it to the sequences that are run first on both homes.

`count` is const, and `follow` changes state, so I'm making `follow` const. It will pick `m_main` or `m_archive` directly, and I'll mark the files, the stamps and `m_numbers` mutable. The alternative is a const_cast inside `count`, which hides the mutation.

If the file is not open, `count` still returns 0. If `follow` throws `FileError` because the name no longer leads to a card file, I don't want a count to throw. I'll catch the error, return what was last seen, and let the next read or write report the problem. The header comment on `follow` needs updating to say that counts follow too.